Several of the ffmpeg-backed AVI tests (the OpenDML parts test, the AVI index test and the damaged-sizes test) each carry their own copies of the same helpers. These are a writer for raw bytes, decoders that turn a film into per-frame checksums or 16-bit sound samples, and the ffmpeg command line that makes the MJPEG-plus-stereo test film. The copies can drift apart, and changing the test film means editing every file. The tests should share one definition of how the film is made and decoded, with unchanged behaviour.

In this file, the OdmlParts fixture's SetUp runs a long ffmpeg command. It builds a 64x48 testsrc at 25 frames a second, a 440 Hz sine at 44100, 3 seconds, MJPEG at q 5 and stereo pcm_s16le, into base.avi. The file also defines its own WriteBytes, Frames and Sound. Frames keeps the last comma field of each non-comment framemd5 line, and Sound pipes the first audio stream out as s16le. The AviIndex and DamagedSizes files hold near-identical copies. DamagedSizes varies only the duration and passes -y.

I'll rely on a shared header, ffmpeg_decode.h, to provide Frames, Sound, WriteBytes and a film maker. Each test then includes it and drops its local copies. Making the film becomes a single MakeFfmpegFilm(path) call here. The duration defaults to the 3 seconds this fixture used, and DamagedSizes passes its own seconds. I'm choosing a helper over a shared fixture base class because the three fixtures set up different state after the film exists: parts and layout here, plain bytes plus parts in AviIndex, and per-length films in DamagedSizes. ProbedFrames stays local to DamagedSizes, since only it needs ffprobe.

One thing to check is whether the shared maker passes -y. DamagedSizes may write over an existing path, while the fresh-directory fixtures don't care. I'll leave the now-unused stream includes for a later look. The tests themselves should pass exactly as before. The point is that the decoded frames and sound that the comparisons rely on come from the same film settings as before.